A line over 1023 bytes is stored as several pieces. When the book is saved back to its source, an edit that spans the point where the line was cut must change only the edited text. The rest of the file, including that long line, must otherwise stay byte-for-byte as it was. This matters because saving should never corrupt text the user did not touch.

Preparing a book cuts a raw line longer than 1023 bytes into pieces. The reflow and preparation tests now say those pieces join back with nothing between them, not a space. Splice maps the edited lines back onto the source file. So I need to check how it treats pieces that came from one source line. It probably must map them to a single source line with no line break between them. An edit that replaces text across the cut then has to land as one contiguous replacement in the file, not split around an inserted break or space.

The test should build a line of about 2500 bytes from repeated words and load it as GBK. It first asserts that lines 1 and 2 together equal the words, which pins the empty join. It then replaces a 26-byte span starting at byte 1010, which straddles the first cut, through Edit on line 1. Finally it expects the spliced file to equal the source with only that span replaced. Following lines come from Wrapped, so they also check that nothing after the long line shifts.